FontSource::open still reports failure by returning a null pointer and filling a string passed in by reference. Other fallible calls in the project are moving to a single result-or-problem form. Font opening should do the same. The "other font" picker should keep reporting the file and the FreeType problem to the user as it does now.

Today OtherFontItem::choose declares an error string and a unique_ptr. It assigns the open result inside a scope so that WaitCursor covers only the open call. If the pointer is null it restores settledIndex and shows the error text through prompter.critical. FontSource::open now returns hz::Result<std::unique_ptr<FontSource>>. On failure it carries a FontUnusable problem whose value is the full message naming the file. That means the out-parameter and the separate declarations go away. I wrap the open in an immediately invoked lambda. The hourglass still lives only for the open, and opened can be declared in one step with auto instead of being declared and then assigned.

On failure I read opened.problem().value for the message, since the font source already writes it as a whole sentence. On success I dereference twice: (*opened)->familyName() for the empty-name case, and std::move(*opened) into take, which wants a shared_ptr. The unique_ptr converts into it. FontChooser::updateSample already has the same adjustment. Tests should pin that a bad file still puts the combo back on settledIndex and shows the source's message.